When a file is written into an always-cached directory while that directory is being listed, the listing can end up in the cache without the new file. Later scans then silently miss it. A listing that overlaps a write should not be cached; the next scan should read the disk and include the new file.

An always-cached directory, the kind set up with pfa_set_dir_cache and NT directory caching off, is never revalidated against the disk once it has a listing. The only signal that the cache is stale is the invalidation a write like dci_fopen sends. The problem is that pfa_open_dir probably starts collecting a listing before the write, and pfadir_close then stores it afterwards. The write's invalidation lands in between, and the store overwrites it with a listing that lacks b.prt.1. I don't want to fall back to timestamp validation for these directories, because skipping validation is their whole point. Instead the write's invalidation needs to mark the in-progress read as tainted, so that close discards the listing instead of caching it.

The test should pin down that exact order: touch one file, open the directory, write a second file, read to the end, then close. After close, cached() should be false. A fresh scan should see two entries and then populate the cache again.